The dialog-recording tests reset the recorded dialogs between steps and check messages piecemeal. A run's whole message history should be checked at once instead, so that order, duplicates and any stray message across steps are all pinned down in one place.

Today the floppy test checks the replace prompt after the declined save, then calls `env.dialogs.clear()` before the accepted save. The song import test does the same in two places: before the cancelled run and before the trigger-refused run. Each reset throws away history, so a message leaking from one step into the next, or appearing in an unexpected order, goes unnoticed. I'll drop the resets and intermediate checks and assert one accumulated `messages()` list at the end. The floppy list then carries the replace text twice, once per save, and the song import list holds all five messages in run order.

One edge case: without the reset, `calls()[0]` in the floppy test now refers to the first save's prompt, not the second's. That prompt also probably asks "Insert style name" with proposal "Yesterday", so the expectation should hold, but I should confirm it. Other tests that rely on resetting the dialogs probably need the same treatment.